The two download-centre pages, "已下载" (downloaded) and the downloading page, each build their own list, edit button, bottom bar, select-all and delete buttons, and keep their own edit state and selection. The code is copied almost line for line, so a fix to edit mode or to the list layout has to be made twice and the two pages can drift apart. I want them to share one implementation of the list and edit mode. Each page should keep only what differs: its records, its cells and taps, and what deleting a selected title removes. Behaviour and accessibility identifiers stay as they are.

Today ZV_DownloadedVC inherits BaseViewController, UICollectionViewDataSource and UICollectionViewDelegateFlowLayout directly. It lazily builds its collection view: white background, no scroll indicators, a top content inset of 10, ZV_DownloadCell registered, and the identifier "downloaded.list". It also builds an edit button, a hidden bottom view, and select-all and delete buttons, each wired through weakSelf(). It holds m_isEdit and m_selectList, has setEdit, selectAll and confirmDelete, and answers the flow-layout sizing and spacing queries. ZV_DownloadingVC has nearly the same accessors. The differences I can find are its identifier, "downloading.list", and a bottom view with a systemBackground colour, where the downloaded page's bar has no colour set.

I'll pull the shared part into a base class, DownloadListPage. Both pages then inherit it and describe their differences in a small options struct passed to its constructor. The downloaded page passes only listIdentifier "downloaded.list". The downloading page also passes listBottomGap 54, so its list ends above the pause-all/start-all bar, and opaqueEditBar true, which keeps its edit bar opaque. The downloaded page's bar stays transparent by default. I prefer options over virtual getters for these values because they are fixed at construction and there are only three of them. Inheritance also fits better than a separate helper object: the page itself has to be the collection view's data source and delegate, and the delegate wiring already goes through sharedFromThis.

The real behavioural difference is in deletion and in what is listed. Before, deleteSelected was virtual and each page re-implemented the loop. Now the base owns the selection, the confirmation and the loop. It asks the page for two things through protected hooks: listedRecords(), the records on show (here simply m_list), and recordsToDelete(selected). For the downloaded page, recordsToDelete has to return every record of the selected title whatever its state, unfinished downloads included, so the media goes with them. That matches the old deleteSelected comment, which I move onto the hook. loadList stays on the page and becomes an override, because the base probably calls it after a delete and when the page appears.

The page keeps cellForItem and didSelectItem, plus catalog(), fillSize, the folder-name filtering and m_db. The sizing and inset overrides and the edit-mode members all leave the header, along with optional, UIButton and ZV_AdvertView. In the implementation file the constructor passes the options, and the lazy builders and their includes go away. Anything that called zv_collectionView(), editBtn(), isEdit() or selectList() on this class, tests especially, needs a look. Those calls should now resolve to the base, probably under the same names, but I have to confirm that.

There are edge cases to watch. The selection has to be cleared or pruned when loadList replaces m_list; otherwise selectList can hold titles that are no longer listed. Leaving edit mode must hide the bar again. The weak captures in the button actions must survive the move, so a dismissed page is not kept alive. Select-all works on listedRecords(), so it has to mean the titles on show, not every record in the database.

Tests should pin down these behaviours. Both accessibility identifiers stay unchanged. Toggling edit shows and hides the bar. Select-all selects every listed title. Deleting a selected title on the downloaded page removes its finished and unfinished records and their media, then reloads the list. On the downloading page, the list stops 54 above the bottom and the edit bar is opaque.